The tests cannot put the store file under another program's write lock, so there is no way to check how Kestrova behaves when a save comes back busy. Pending-changes tests and quit-prompt tests need to hold the lock from outside, then let it go, to show that busy saves are kept, retried and reported correctly.

The shared test helper header offers execOnStoreFile, which runs one statement on the store file from its own connection and closes it. That is enough to add a refusing trigger, but not to keep a lock held across several steps of a test. Several tests now need a busy store. The pending-changes test keeps a failed action and later stores it. The quit-prompt test holds a fault and then ends it through a closure. So I want a small RAII class in the same helper namespace. It opens its own sqlite3 connection, takes the write lock with BEGIN IMMEDIATE, and commits on release() or in the destructor.

Taking the lock has to succeed reliably, because the store's own connections only hold it for a short save. A busy timeout on the helper's connection lets it wait through that instead of failing at once. If the lock still is not taken, the helper reports the failure in place, though the test goes on without a fault. release() is idempotent, so a test can end the fault early and the destructor will not commit twice. I delete copying so that two owners never commit or close the same handle. I also keep a flag of whether the lock is held, so release() skips the COMMIT after a failed BEGIN.